The command-line tests carry two separate helper sets for running lm418t-cli as a process. One is built on QProcess with `Contains`. The other is built on shell commands with its own `CliRun`, `Has`, `Slurp`, `Bytes` and `Quote`. These duplicates drift apart. Both suites should share one way of running the program and one set of text and file helpers.

Today the clitest fixture defines its own `CliRun` struct and builds a quoted shell command in `Cli`, with a `sim` first argument switching to LM_SIM_PATH. It also keeps a private `Has`, `Slurp`, `Bytes` and `Quote`. The lm::test header does the same job through QProcess, with its own `CliRun`, `Contains` and `ReadAll`. I am moving both onto a shared support/program_run.h. It provides `ProgramRun`, `RunProgram`, `Contains`, `ReadText` and `ReadBytes`, so `CliRun` becomes an alias in both places, and the fixture imports `lm::test::Contains` in place of `Has`.

In this sheet test only the calls change: each `Has` becomes `Contains`, with the same strings and the same checks on HTML, PDF and Chinese output. The other CLI test files need the same rename. `Quote` is still used by the concurrency test's `std::system` call, so it has to move into that test file rather than vanish. The existing assertions stay as they are, and they should still pass, which shows the shared runner behaves like the old one.